Video recording does not cope with camera changes or the Preview button. If a camera re-check cannot find the camera, the recording file is left open. Pressing Preview while recording leaves the recording running. On reconnect, the Preview button lights up even though a recording is underway. Recordings should close cleanly in these cases and keep every frame captured so far, and the buttons should show the real state.

In `recheck()` the code tries enumerate, build, startStreams and run, and calls release if any step fails. It knows nothing about `recording_`. If the camera is gone, the recorder keeps a file open that will never get another frame. If the camera comes back, the recording should simply carry on, so only the failure path needs to end it. I call `endRecordingWithSound()` there, before `onCameraStarted`, so the file is closed with the frames already written. I can't see from here how `endRecordingWithSound` finalises the file, so that still needs a look.

When `onCameraStarted(true)` runs, it always turns on the Preview button. While recording, the Video button is the one that shows state, so I skip that call when `recording_` is set. In `togglePreview`, choosing to resume preview while a recording is running should end the recording first through `finishRecording()`. Tests should cover three cases: a failed re-check closes an open recording, a successful re-check keeps it open, and toggling preview during recording finishes it.